Loading a large CSV import costs far more memory and time than the file size suggests. The reader decodes the whole file into one UTF-16 string, copies every cell into its own QString, and keeps all rows in memory before any of them reaches the dataset. Text columns then go back to UTF-8 when the packet is written. We want the CSV path to work on the file's own UTF-8 bytes from start to end, with texts only decoded when a number or date has to be read from them. Every error message and line/column report must stay exactly as it is today.

Today `TCsvReader::Parse` strips the BOM and runs the whole buffer through a `QStringDecoder`, which makes one full UTF-16 copy of the file. It then scans that QString character by character and appends each quoted character to `cell.text` one at a time. Unquoted cells get a `mid` copy. Every record is collected into a vector of `Record`, with identical texts shared with the row above. Only after all of that does the caller turn cells into `TFieldValue`s. For a big file that means the bytes, a UTF-16 copy, a QString per cell, and then the variant rows, and texts are encoded back to UTF-8 when the packet is written. The cost comes from decoding too early and keeping everything alive at once.

My plan is to parse the bytes directly. The separators, quote, CR, LF and control characters are all ASCII, and every byte of a multi-byte UTF-8 sequence is 128 or higher, so scanning bytes cannot confuse a continuation byte with structure. `CheckCharacter` can take a `char` and test `uchar(c) < 32`, and the message keeps the same code value. Validity can be checked up front with `QByteArrayView::isValidUtf8` over the whole text. When that fails, I find the line with the same per-line walk as before, using `isValidUtf8` on each slice instead of a probe decoder. The separator sniff on the first non-blank line moves into its own helper that works on a byte view. It keeps the same rules: a `;` or a leading quote passes, while a tab or a comma raises the same message.

For the cells, a new `ParseEach` hands each finished `RawRecord` to a callback rather than building a vector, so the caller can write into the row store as it goes. Unquoted cells become `QByteArray::fromRawData` over the input buffer, with no copy. That only works while the caller keeps `bytes` alive for the length of the callback, so anything kept after it has to be copied, and I need to check `SetBytes` on the store side for that. Quoted cells append whole runs between quotes instead of single characters, and a doubled quote adds one `"`. Line counting inside quoted cells, the unclosed-quote error, and the stray-quote errors keep their conditions and their reported line and column. The rule that skips empty lines now tests `bytes.isEmpty()`.

The old `Parse` stays as a thin wrapper over `ParseEach` that decodes each cell with `Text` and still shares a text that matches the cell above. Callers that want QStrings see no change.

The field conversion needs a character count for string length limits without decoding. `Utf16Length` counts the bytes that start a character, meaning those not of the form 10xxxxxx, and adds one more for each lead byte of 0xF0 or above, because that character takes a surrogate pair. This is correct only because the input has already been checked as valid UTF-8. On the other side, `StoreCell` stores string, memo and blob cells as bytes, and decodes to QString only for numbers and dates. The packet writer no longer needs its QString encoding path.

Tests should cover several things. A file with multi-byte characters, doubled quotes and CRLF inside a quoted cell must give the same cells as before. An invalid UTF-8 byte on line 3 must be reported at line 3. A comma-separated or tab-separated header must still be rejected. The length limit must count an emoji as two characters. Since texts are now kept as UTF-8, the row store has to order them by UTF-16 code unit, the same way QString does.